When converting a media file fails, the message tells the user what went wrong and what to do, but the program builds it as a fixed English sentence at the moment of failure. The rest of the program is moving to messages that appear in the user's chosen language, so conversion failures must follow. They should carry their meaning, the file name and the advice until they are shown, and only then be put into words. The conversion tests still need to check that a failure names the file in quotes and includes the expected cause and advice, and that a successful conversion carries no error.

Today `Conversion::TResult::Error` is a `QString`. `failure` assembles it with `QStringLiteral("Cannot convert \"%1\": %2. %3")` from the source path, a cause and an advice sentence, and `checkOutput` passes literal English for each case: no output file, output shorter than a WAV header, wrong layout, or padding that cannot be written. Once built, that sentence can never appear in another language. The port-opening errors are being moved onto the same footing.

So `Error` becomes a structured text from `base/Text.h`, and it is put into words only when it is shown. `failure` takes the cause as such a text and the advice as a `Languages::Message`. It builds `Message::ConvertFailed` with the source as plain text, so the path is never translated or reinterpreted. `checkOutput` passes message ids like `EncoderNoOutput`, `EncoderBadLayout` and `AdviceDiskRestart`, with the wav path and the `errorString()` as arguments. I could have called the translation lookup inside `failure` and kept a `QString`. But that fixes the language at failure time, and the window may show the result later. Keeping the structure also lets causes nest inside the outer message, which the port holder text already does.

The test file follows the new type. Wherever a test prints or searches the error, it now renders it with `Error.In(1)`, which is probably the language whose wording matches the old English. I still need to confirm which language index 1 is, because `failuresAreReported` looks for each of its `messageParts` as substrings. Those strings only keep matching if the message table for that language keeps the wording the tests expect. The same holds for the quoted source: the check for `"\"" + source + "\""` depends on the `ConvertFailed` template still putting the quotes around its first argument. If the table drops them, the test rightly fails. In `convertsToSamplesOnly` the success check becomes `Error.IsEmpty()`, since a default result's text must count as empty. `QVERIFY2` messages now use the rendered form, so a failing run still prints readable English.

For edge cases, a cancelled conversion sets `Cancelled`, and the cancellation test does not inspect `Error`, so nothing changes there. The initial conversion of `tone.wav` in `initTestCase` and the odd-name cases in `pathsReachTheEncoderWhole` only print the error on failure. They just need the rendering call. The source names with quotes, spaces or non-Latin letters go in as plain arguments, so they should reach the rendered text unchanged. The `contains` check on the quoted source guards exactly that. While touching these calls I also rewrap the long `ConvertEntry` lines to the formatter's column limit. That is cosmetic.

Other code that reads `converted.Error` has to render it too. The payload helper that warns "cannot convert %s: %s" now calls `In(1)`. The window code that shows conversion errors probably needs to render with the user's current language rather than a fixed index, and I still have to look there. The header include and the comment on `Error` state that it is put into words when shown.

Tests should pin down a few things. A success carries an empty error. A failure renders to text that names the source in double quotes and contains the cause and the advice. A stale `tmp_N.wav` is removed on failure and on cancellation. Ideally a further check would render the same failure in another language and confirm that the source path appears there unchanged.